When a resource-fork sidecar exists but cannot be read (permission denied, an I/O error), the code treats the fork as absent: its length reads as zero and opening it sees an empty fork. Read errors should be reported as errors instead.

Today `hasAppleDoubleMagic` returns false for every failure: open, `fstat`, a short read, or a real read error. `hasSidecar` answers only yes or no by way of `isSidecar`. So `resourceForkLength` and `Fork::openSidecar` cannot tell an unreadable sidecar from a missing one. They report an empty fork, or `dupFNErr` on a write, and the fork's contents are silently lost.

I am adding errno-returning variants next to the bool ones and keeping the bools as thin wrappers. That way `isSidecar`, which only has to classify names, behaves as before. In the magic check, ENOENT and ELOOP (ELOOP comes from `O_NOFOLLOW` on a symlink) mean absent. A file shorter than a header, which `readExactly` reports as EINVAL, means not a sidecar, with no error. A non-regular file is likewise not a sidecar. Any other errno, including one from `fstat`, is returned. The sidecar check calls `lstat` on the main path first and treats its failure as absent.

`parseAppleDouble` should also pass on the read error for the entries instead of turning it into EINVAL. The callers in the fork and catalog code need to map the errno through `status`.

Tests should pin down these cases: an unreadable sidecar gives an error from `resourceForkLength` and from opening the fork; a missing sidecar, a short file and a symlink all give an empty fork with `noErr`.